The rate-distortion variant header declares its spec parser and scheme builder in the global namespace. They belong in the project's `veltrano` namespace like the rest of the code, so the names don't collide or clutter the global scope and callers refer to them consistently.

Today this header declares `parseRdVariantSpec` and `rdVariantScheme` at global scope, right after the Qt includes. Their comments describe turning a comma-separated spec into a study scheme. Other parts of the codebase probably live in `veltrano`. Leaving these two global invites name clashes and gives callers an inconsistent way to reach them. I am wrapping the declarations, including the spec and weights comments, in `namespace veltrano`. The Qt includes stay outside it so Qt types are not pulled into the namespace. The closing brace goes before the include guard's `#endif`.

A `using` declaration at global scope would not fix the scoping, so I don't use one. Other files must change to match. The matching source file needs the same namespace around its definitions, or the linker will see undefined symbols. Callers need qualification or a using-directive. `RdScheme` and `RdVariantSpec` probably come from a header that also moves into `veltrano`, and that needs checking. A build of every caller, plus the existing scheme tests still passing, would confirm this.